Batch mode runs files of millions of tokens, and each token currently pays for an error-reporting hook that is almost never used. The report for an unrecognised token is also built inside the failed undo step. Per-token work in batch mode should be lighter, and the "Entry Error" message should come only after that step has closed, with its text unchanged.

Today `BatchRunner::RunToken` hands `tallix::RunToken` a lambda, wrapped in a `std::function`, for every token. That lambda only runs when `EnterToken` fails, and it runs inside `calc.Apply`, after `CommandFailed()`, while the step is still open. So every token builds a callable, and error reporting gets tangled with the step. `RunToken` already returns false when the token is nothing, so I can drop the callback parameter and have the runner branch on that result. The runner then builds the same message: the token cut to 40 characters with "..." added when it was longer, the invalid-syntax reason text, and the line number when `lineNo > 0`. After that it calls `ShowError`, now outside the step. Because `NextToken` runs once per token, I also make it inline in the header.

Anything else that passes a callback to `RunToken` needs a check, because the parameter goes away and `<functional>` leaves the header. The header comment should now say the function returns false with nothing changed. I am splitting the error flush in `Calculator::Passed` into its own `ShowPendingErrors`, probably so that pending errors can be shown apart from closing a pass; that still needs a look. Tests should check three things. An invalid token gives exactly one message with the same text as before, including the truncation and the line-number suffix. The stack is unchanged after that token. A valid token or command produces no message.